Values that controllers set on a converter, such as labels, live only in memory today. When the node restarts, or a converter is unplugged and plugged back in, those values are lost. Controller-set values should be kept per converter and survive restarts. A set should report success only once the value is really kept. The tests and the fuzzer must still build and run against the new requirement.

ConverterModel and ControlEndpoint are changing their constructors. Each now takes a store for kept values: a ValueKeeper for the model, and through ControlRoutes, a per-converter keeper taken from the KeptValueStore. Every place that builds one has to pass a keeper. In this test file that covers the LoopbackNode fixture, which builds a ControlEndpoint, and the EndpointLifetime test, which builds a ConverterModel directly. I use the in-memory MemoryKeeper test double rather than a file-backed store. These tests are about the control protocol, sessions and lifetimes, not persistence, so a disk store would only add setup and slowness.

Lifetime is the edge case to watch. The model holds the keeper by reference, and its destructor calls unwatch on it. So the keeper must outlive the endpoint and the model. In LoopbackNode I declare kept_ before endpoint_, which makes it constructed earlier and destroyed later. In the lifetime test I declare kept inside the same block and before model, for the same reason. That test still has to show that an answer arriving after the model is gone gets dropped. Nothing about that changes, except that the keeper now lives as long as the model does. The other tests, the benchmarks and the fuzzer need the same threading of a keeper.